The dead-time mode codes are written as bare numbers across the device filters. The Zelvo4 pick list builds its options from literal mode values 1, 2 and 3. That makes it easy to offer the wrong modes, or to drift from other filters. The pick list should offer the same modes, referenced by their meaning, with one shared definition.

Right now TZelvo4Filter::GetParamProps fills the kParamDeadTimeMode pick list by calling DeadTimeModeName(1), (2) and (3). Nothing at that call site says which mode each number means. Other filters repeat the same problem: the Qarn100 filter compares against 0, and the CSV dead-time export checks a 1..4 range. A shared header, model/dead_time_mode.h, is meant to hold named mode values. So I include it here and swap the literals for kDeadTimeBlockwise, kDeadTimeBitwise and kDeadTimeBlockwiseOnOff, in the same order.

I could instead give each filter its own local enum. That would just copy the numbers around again, so one shared definition is better.

The named constants must equal 1, 2 and 3 in that order. If they don't, the option texts and their stored indices change without any warning. I still need to check how the pick-list index maps back to the stored mode value.

A test should confirm that the Zelvo4 dead-time choices list exactly the same three names, in the same order, as before.